Saving tags into an audio file ignores the user's read-only marking: a file the user has flagged as read-only inside the app still gets its ID3v2 tag rewritten or removed. Tag writes should refuse such files and report why, as lyrics saving does.

Today TID3v2Tag::rewrite opens the file as a TagFile, inspects the ID3v2 layout, locates the audio end and goes on to write. It never checks whether the path is marked read-only in the app. RemoveFromFile and the lyrics-to-MP3 path in LyricsEditor probably both funnel through rewrite, so that is the one place to add the guard. It must run before the file is opened or inspected, so a refused file is never touched. I return a TagSaveResult with replaced false and a refusal message.

The message has to be GBK, because LyricsEditor now converts result.message with GbkToUtf8. That is why I use ReadOnlyRefusalGbk here, while the lyrics-file path uses the UTF-8 ReadOnlyRefusal. How the read-only marking matches paths, for example case or stored paths, still needs a look. A test should mark a file read-only, call both the tag write and the tag removal, and assert two things: the file bytes stay unchanged, and the returned message names the file.